The loading screen lingers: after the game moves past it, the software rasteriser keeps showing the splash for far too long. DrawLoadingScreen should clear its frame in a way that does not hold the old picture on screen, at both 0 and 100 percent.

Right now CPRender::DrawLoadingScreen clears the target and z-buffer to opaque black before calling BeginScene on the device. The device waits for the last presented picture inside BeginScene. So the clear gets binned while that previous frame is still in flight, and it ends up drawn beside it. With the software rasteriser, the splash then stays visible well after we let it go. The fix is to move the clear after BeginScene, so it happens once the device has caught up and belongs to this scene. The color and depth values stay the same. I'm not adding an explicit flush or wait before the clear, because BeginScene already does the waiting. Ordering the calls correctly is enough and costs nothing.

A test should run DrawLoadingScreen at 0 and 100 percent on the recording device. It should check that BeginScene is recorded, that the "Clear 3 ff000000 1" call comes after it, and that the next EndScene after BeginScene comes after the clear. The existing loading-screen bar test should keep passing unchanged.